The date list is empty, with no explanation, when no diary is open or a diary has no entries. A newcomer has nothing to tell them what to do next. The empty list should show a short help text in place of rows, for example how to create or open a diary. Screen readers should also announce that text. The help must never act like a selectable row.

DateListView paints its own rows in paintEvent. It iterates the visible indexes and hands each to the item delegate, with the palette group set by whether the view is enabled. When rowCount() is zero it paints nothing at all, so the viewport stays blank. I want a stored placeholder string in the view, with a setter and a getter. At the end of paintEvent, when there are no rows and the text is non-empty, the view draws that text in the PlaceholderText palette colour. It goes top-left, word-wrapped, inset slightly from the viewport edges. I draw it rather than adding a fake model row, because a fake row would disturb selection, row counts, accessibility events and the row-chosen signal.

The setter also sets the accessible description, so a screen reader conveys the hint. It then updates the viewport, because changing the text alone does not repaint. The main window probably sets this from a first-steps string that mentions File → Create and File → Open. A test should check three things: placeholderText() returns what was set, rowCount() stays zero while the hint shows, and the accessible description matches the text.